The restore program takes any archive at face value. It cannot tell an archive this installation made from one made elsewhere or altered afterwards. It then runs the archive's definitions and writes its rows without any check. Restore and --verify should both check an archive's origin against this installation's archive key, or against an exported key given on the command line, before writing anything. A user should be able to inspect an archive's definitions, see a digest for them, and deliberately allow definitions or rows from an archive that is not authenticated. The result should say when rows came from such an archive.

Today the command layer parses value options such as host, port, database, defaults-file and source-database, plus a few flags such as force and no-defaults. It then either verifies the whole archive into a scratch database or restores the named tables. Neither the VerifyRequest nor the RestoreRequest it builds says anything about which key to check the archive with or what the user allows. The closing line only reports the table count, the row count and the target database. The archive-writing side is gaining a per-entry SHA-256 for a manifest, and the requests are gaining a TrustOptions field. The command has to gather that information and pass it down.

Two new value options are needed, key-file and trust-definitions, and two new flags, show-definitions and unauthenticated. I will check the trust-definitions value as soon as it is parsed. It must be the 64 hex digits that show-definitions prints, so a mistyped digest fails with a clear message before any connection is made, rather than as a vague mismatch later. Show-definitions is a separate mode that only prints an archive's definitions. So I reject it together with --verify, --database or table names. It goes ahead of the existing verify branch so those rules stay as they are.

The key is resolved in RunRestoreCommand, not inside Restore or Verify. An explicit --key-file wins, and it is read through the default Env. If reading it fails, the command reports the error and exits with kExitFailed. Otherwise I use the installation's key, taken from a new Terminal callback, installation_key, which main wires to the settings store's ReadArchiveKey. That callback only reads the stored key and never makes one, so a restore never creates key material as a side effect. When the callback is unset, only --key-file can supply a key. Tests can also pass a key straight into the request, as the restore tests already do through their Trust() helper.

Show-definitions runs right after the key is resolved. That is before the password warning, the password prompt and the connection, because it only reads the archive and needs no server. It calls ShowDefinitions from the trust header and maps a Failure to a message and kExitFailed, in the same way the rest of the command does. Both the verify and restore requests get the same TrustOptions. The summary gains an authenticated field, and I append a short note to the "Restored …" line when the archive was not authenticated, so a user who passed --unauthenticated can see that the rows went in unchecked.

Help text needs a third usage line for show-definitions, entries for the four options (including the `vaultrun --export-key` step that produces a key file), and a paragraph on the rules. The paragraph says when definitions run and when rows may go into an existing database, and that --verify follows the same rules. The option table lines up better if I reflow it to three entries per row. Whether the trust header also needs documentation of its own still needs a look.

Tests should pin down several things. A malformed trust-definitions value (wrong length or a non-hex character) is rejected with the message. Show-definitions combined with --verify, --database or a table name is refused. A key file that cannot be read gives a failing exit. Show-definitions works without any connection options. The restore summary line carries the extra note only when the archive was not authenticated. The existing restore and verify tests also need to pass trust through, which they do via Trust(), and the completeness-mark literal gains its two new fields.